Several source files in the art code break the project's line-length limit, which looks like about 100 columns. Long signatures, calls and comments run past it, one include sits out of alphabetical order, and a few comments are aligned inconsistently. The code should match the project's formatter output so that later reformatting does not bury real changes in whitespace noise. Behaviour must stay the same.

In this header the declarations of TextLog::Text and WrapLines run past the column limit, and the `size` member of HelpTextStyle has its trailing comment padded to line up with its neighbours. The formatter wants that padding gone, probably because of how it groups trailing-comment alignment. The same kinds of drift show up in the matching source file (the snprintf in Describe and the fprintf warning in DrawTopics), in the drawing helpers, and in the scene code. There, one-line lambdas passed to SoftShadow are crammed onto a single line and the ScreenSize include is out of order. I am not hand-editing anything. I am running the formatter with the project's configuration over the affected files, so the result matches what the tool will produce from now on and later reformatting passes make no changes.

Only whitespace, line breaks and include order change. No signatures, default arguments, format strings or values change, so existing tests only need to keep passing. The include reordering needs a quick check that no header depends on being included after another. A clean build is enough to confirm nothing else moved.